At close zoom the road and terrain styles have nothing to show except the coarse built-in basemap, so street-level views look empty. At street level, those styles should show raster map tiles from a tile server, with the provider's credit on the map. The interactive window should fetch missing tiles in the background and repaint as they arrive. Offscreen or exported rendering should use only tiles already cached on disk, so it never waits on the network. The tile server URL template should be configurable.

The renderer header now caches a composed base image keyed on revision, a basemap key, the basemap generation and the document serial, and it draws labels from a LabelCache. It knows nothing about raster tiles. To add street-level tiles I give the renderer a pointer to a TileCache. It defaults to the program-wide instance, and tests and benchmarks can substitute their own cache with a temporary folder. I keep a fetch flag that is off by default, and only the canvas widget turns it on. That way headless renders read from disk only and stay deterministic. The canvas connects the cache's tileReady signal to update so that fetched tiles appear.

The cached base image has to become stale when tiles change, so the frame key gets a tile generation alongside the basemap generation. Swapping caches calls invalidate. I add a private static helper that picks a tile zoom from the view scale and returns -1 for styles other than road and terrain, or below street level. A tile-drawing routine sits next to it. While a tile is missing, that routine falls back to an enlarged coarser tile that is already in memory, so panning doesn't flash blank squares. It also refuses views that would need too many tiles. An attribution painter draws the credit, and tilesShown reports whether the last basemap used tiles so callers can check it.

Edge cases include longitudes that wrap across the antimeridian and latitudes clamped near the Mercator limit. A URL change in MapControl must invalidate the renderer. A benchmark or test should prefill a cache on disk, render at zoom 15 without fetching, and confirm that tilesShown is true. It should also time a frame with many labelled pins on top.